Several test suites check what happens when a disk is full, has no inode left, or sits in a folder the program may not write in. Each suite repeats its own list of these obstacles, sets them up by comparing name strings, and copies the expected reason wording by hand. They drift apart: the lock-file tests are three separate tests, and one runs on an ordinary folder rather than the small disk. I want every suite to describe, set up, lift and word these obstacles the same way, and to skip cleanly when an obstacle cannot be set up.

Right now the whole-file writer test declares its own Obstacle struct, holding a name and a reason string, plus a PrintTo so gtest shows the name. The test body checks GetParam against "no space" and "no inode" by building std::string, and calls FillSpace or FillInodes. Otherwise it puts a CNoWritePermission into a std::optional on the disk path and resets it after Replace. The only skip condition is whether the disk is mounted. The regwrite and reports-database tests repeat the same struct and branching, and the lock-file tests split the same three cases into separate TEST_Fs.

The duplication sits in the test code, not in the writer. Each file restates both how to block the disk and the exact text of the reason. If that text changes, three or four tables have to change together. I will move the knowledge into CSmallDisk, which already owns FillSpace and FillInodes. It gets an Obstacle enum with Full, NoInode and NoPermission. Block(obstacle) applies the obstacle and Unblock() lifts it. Reason(obstacle) gives the wording the writer reports, and CanBlock(obstacle) replaces the bare IsMounted check. I prefer this to a shared header of structs, because the enum also drives setup and the expected text, which removes the string comparisons. For the no-permission case, CanBlock probably also has to account for whether the write permission can actually be taken away.

In this file the test becomes three calls. CanBlock decides the skip and Why() gives its reason. Block is asserted after the old content has been stored. Unblock comes right after Replace, so the check on the file's content runs with the disk usable again, as the optional reset did before only for the permission case. The expected error is built from Reason(GetParam()) inside the same "could not be written … It is kept as it was." sentence. The optional and string includes then go unused. The instantiation lists the three enum values. Naming them in test output probably needs a printer for the enum, which is worth a look. Regwrite needs Block to take the store path as a second argument, and it still sets DropRootInChild itself.

The test must still pin down three things for each obstacle: Replace returns false, the error names the path and the specific reason, and the file stays byte for byte kOld.